The grammar tests for the behaviour layer's description files each keep their own copy of the same scaffolding. The layer, transitions, behavior, behaviors and info tests each declare an identical case struct of title, text, accepted flag, optional actions and messages. Each one also repeats the same steps: point the grammar's current reader at an object, parse the text, clear the pointer and return the result. These copies drift and make the tests noisy. I want one shared definition of each case shape and of the parse step, used by all these tests, with no change to what the tests check.

Today each grammar test file sets the module-level current pointer by hand. That pointer is psb_current_layer, psb_current_transitions, psb_current_behavior, psb_current_behaviors or psb_current_info, depending on the grammar. The test then calls the matching parse_text function with the string's data and size, resets the pointer to nullptr and hands back the boolean. The layer grammar test does this in its free parse_layer function, and the shared fixture's read_layer does the same thing again. Each file also declares its own case struct with its own name: parse_case_t, transitions_case_t, behavior_case_t, list_case_t, info_case_t. They are all one of two shapes: messages only, or actions followed by messages.

I'll put both shapes and the parse step in the shared test header that already holds behaviour_test_t, since every grammar test includes it. The parse step becomes a template over the type of the current pointer and the type of the reader. It takes the pointer by reference plus a function pointer of the form bool(const char*, size_t). That one helper covers every grammar without each test writing a small lambda. Keeping the reset to nullptr inside the helper preserves today's guarantee that no stale reader is left behind. One thing to get right: the pointer is cleared after parse_text returns, and the accepted value is captured before that.

The action-carrying tests need their fields renamed to the common name actions. The behaviors test reads list_.loaded and the info test reads info.calls, and both now compare against c.actions. The info test used to call its field element and wrap it with kuvra and a newline inside the loop. I'll keep that wrapping in the loop and read c.text instead. Then the case initializers stay as they are, because aggregate order is unchanged. The behaviors test still checks that psb_behaviors_level() returns 0 after each parse, so its wrapper stays and only its body shrinks.

There is no new behaviour to test here. The existing case tables are the check: every case should still yield the same accepted flag, actions and messages. A grammar test that compiles against the shared types and passes unchanged shows the refactor kept its meaning.